The flow wizard view keeps all of its trend-chart state loose on the class: the two chart objects, their host controls, range limits, the time-base flag, the trend start and the break flag. Release, initialisation and the tests all reach into these individually, so they are easy to get out of step. The chart state should live together as one owned unit that the view and its tests reach through a single accessor, with unchanged behaviour.

Today QX_FlowWiz holds mFlowChart, mTempChart, cPC1, cPC2, the flow and temperature range maxima and minima plus their saved copies, mAxisStep, mResetTimeBase, mTrendStart, mTeachStartTime and mChartBreakPending directly. Init_Data resets each range by hand and clears each chart. dropOwnReferences resets four pointers one by one. I am moving this into a TrendPane that the constructor creates with the UI context, the control factories and the view. Init_Data then calls startAfresh, clear and forgetStart on it, dropOwnReferences calls dropCharts, and UserControl_Initialize calls createCharts on FrameChart instead of InitChart. The view exposes the pane through trend(), and each chart is a pair of object and control.

In the release tests, expectReleased must still check that both chart objects are gone after release, now read as trend().flow.object and trend().temp.object. The deferred-release test must still find the flow chart alive while a command waits in the queue. The sliders stay on the view, so their checks stay as they are. The lifecycle, layout, chart-point and stand helper tests switch to the same accessor. A chart that cannot be created should still leave the flow object empty.